Out-of-memory death tests are scattered across several suites, each matching the "Erreur Mémoire" box text and exit status 33 its own way. One suite should own that coverage with a single, stricter message pattern, and the duplicates elsewhere should go.

Right now VolumeTest has its own death test for a failed allocation. It swaps vesmora_alloc for a lambda that returns nullptr only when the request is 2u * 64 * 64 * 64 bytes, the source block for the 64³ study. It then calls load and expects exit code 33 with the regex "Erreur M.+moire\. Code  load ". Other suites run their own allocation-failure loops too: the DICOM header cases built on fail_allocation, and the FailedReservation sweep over sixteen reservations. Each of these matches the box message slightly differently.

I'm dropping this test and consolidating the checks in the suite that builds its patterns with box_pattern. That helper now requires the full "box warning D.+sol.+, le programme doit fermer..." prefix, so one regex pins the exact box text. I still need to check whether the "load" code, with its double space, is exercised there, or whether it needs its own case. Once fail_allocation goes away, the vesmora_alloc hook stays in use through start_failing_at.